On the "Video loaded?" question of a TV hand-over, "No, please try again." starts the video on the TV over, yet nothing marks it as dangerous. Return can also land on it. The retry should be styled destructive, and Return should answer "Yes, thanks!" so a keypress never restarts playback.

Today the kDestructive table pairs a title with the answer that cannot be undone, such as "Restore" and "OK" under "Clear cache". It does not list the load question, so AlertRoles::of gives "Video loaded?" no destructive answer. There is also no notion of which answer Return gives, so the presenter probably falls back to whatever the dialog picks. That can be the retry. I add the pair {"Video loaded?", "No, please try again."} to the table. This makes the retry destructive and leaves cancel as it is.

I also add a byDefault role. It is the suggested answer when there is one. When there is none and a destructive answer exists, it falls back to cancel. With neither, it stays empty, as in "Redirect". It is never the destructive answer.

The tests should cover several cases. The load question, with or without a marked cancel, should default to 0. "Clear cache" should default to cancel. "Sync your bookmarks" and "Not Connected" should default to their suggested answer. A GTK test should press Return on the load question and confirm it reaches "Yes, thanks!".